The derived-series commands still answer "Not available in this version". Subtraction (DSA), the time-intensity curve (TIC) and fusion, from both the menus and the context menu, should really work. Subtraction should add a new series and show it in the active pane, and the curve and fusion should open their own windows. Users need these analyses now.

Today the window dispatcher test expects command 41019 to put "Not available in this version" in the status line. The mask test also loops over kDsa and kTic next to the two mask items and expects all four to report not-available and show dimmed. With the derived images wired in, fusion opens a window instead, so that expectation has to become "a window titled 'veldor_fx: Fusion' opened". I drain the window watcher with watch_.take() just before running 41019, so the earlier commands in the test cannot leak into the check. Then I compare the next take() with a list holding only that title. That pins down exactly one window, not merely a window among others.

kDsa and kTic leave the not-available loop, and the comment narrows to the mask items, which are still waiting on the volume windows. Elsewhere the command-coverage test checks that subtraction appends a series with the DSA prefix and shows it in the active pane. It also checks that TIC and fusion open their windows. Because subtraction can now add series, the recent-file case there probably needs to count only the study's own series.